Today the About window does the whole database update itself: it downloads, writes db.dat and then calls back into the main window to reload. The update work should be separable from the window, so that it can run and be tested without it. The main window still has to learn when a new database is in place.

Today cmdVer_Click builds a frmAbout with the platform, the cNumberDB, the app folder and a lambda that calls LoadDB afterwards. Inside, ucrAsync takes a cPlatform and a cFileOps, writes the downloaded file itself, and reports start failures as message boxes. That mixes fetching, file writing and display. ucrAsync is now reduced to handing over bytes and raising signals, such as ReadNotStarted and DigitError. The deciding work moves into a cUpdateJob that holds the database and the app folder. frmMain owns one of these for its lifetime, created in FormLoad after LoadDB and parented to the window. It is kept in an m_updateJob pointer declared in the header, with a forward declaration and an updated comment.

Rather than calling LoadDB again, I listen to the job's Finished signal. The job puts an already-checked database in place, so frmMain only needs to set m_blnDBLoaded when the outcome is Updated. Other outcomes leave the flag alone, so a failed update does not clear a database that already loaded. frmAbout then takes the platform, the job and the parent. Tests should build a cUpdateJob directly, set the host on job.Reader(), and check that an update reaches the "OK 最新のデータベースに更新しました。" status.